Cleaning AutoLISP sources on real machines turns up four problems. A write-protected disk is reported only as "Disk write-protected", without the system's own text. A dry run is meant to change nothing, yet it moves the access times of every file and folder it reads. Cutting a virus off a sparse source writes its holes out as real blocks, so the file can grow on disk. And `--diff` on a very large source uses memory in proportion to the file. All four need fixing, and the command-line tests need to hold each fix in place.

The check options carry whole contents today. With `KeepContents` set, each event holds `Before` and `After`, and the diff is made from those two strings. For a source of about 96 MiB, the program holds the file at least twice before it prints a line. The temp file's `Write` sends every byte through `WriteAll`, so a run of zeros in the source becomes allocated blocks in the repaired copy. Reads go through plain opens, so on a relatime mount a dry run still moves atimes. An `EInOutError` that maps to a table message also drops its errno.

I am fixing these where they start rather than in the CLI. Events will carry a `TRepairDiff` built line by line by a `TDiffBuilder`, which keeps only the shown hunk, bounded by `kDiffHunkLines`, and counts the rest. The temp file will skip pieces that hold only zeros, cut at file block boundaries of `kHoleBlock`, and write the rest with `pwrite` at the right offset. Reads will go through `OpenForReading`, which asks for `O_NOATIME` and falls back to a plain open on EPERM, since only the owner or CAP_FOWNER may ask for it. `ErrorMessage` will append `strerror` in parentheses when a code has an errno, though not to the table's own messages such as "File access denied" and "Disk full". Holes in the source are already cheap to read, so what matters is not writing them.

The CLI tests must pin each of these from the outside. For the read-only case I mount a 1 MiB tmpfs, plant an infected acad.lsp, and remount it read-only. I run a real run, a dry run with `-n`, and `--json`. The test expects exit status 2 and exactly one stderr line in each case: "vantrel-scan: <path>: Disk write-protected (<strerror(EROFS)>)". In JSON it also expects the message with `"fatal":true`. Without root, or if the remount fails, the test must unmount and skip, never fail.

The atime test first needs to know whether the file system moves atimes at all. A probe file gets its atime set a day before its mtime, where relatime still updates on a read. If reading it changes nothing, the test skips as noatime. Then every file and folder of the findings tree is aged, because listing a folder reads it. I take the times with `lstat`, which reads no folder, and run `--dry-run --diff -q`. The test expects exit status 1, the "将清除:" line for Support/acad.lsp, and identical access times afterwards. The folders matter as much as the files, so the scan's folder opens probably need the same treatment. That still needs a look.

For sparse sources, I write a line, a 64 MiB hole, a newline and the infected text with `pwrite`. If the file takes a hole's worth of blocks, the test skips. After a real scan, it expects the file size to be the CRLF line, the hole, "\r\n" and the line again, with fewer than 1 MiB allocated. The bytes at the start, inside the hole and at the end are sampled, and the quarantine copy must exist. A source that ends in a hole needs `KeepAs` to set the full size. That is not tested here.

For memory, I fork and exec the scanner with its output sent to a file, and read `ru_maxrss` from `wait4`. It must stay under 48 MiB for a source of about 96 MiB. The output must hold the `@@ -1,<total> +1,2 @@` hunk, the "... N more lines not shown" line, and stay under 64 KiB. The DryRun unit test has to move from `KeepContents` to `Diff` as well.